Message boxes reach the user by several paths. Some code calls QMessageBox directly, some goes through the platform UI, and each test catches them its own way: timers hunting for the active modal widget, searching for child boxes, or a recorder that keeps texts, captions and types in separate lists. This is brittle and hard to read. Every message box should go through one route, and tests should read each shown box back as a single record of its text, caption, type and parent. The data store tests need to check their failure messages this way.

The data store tests check what the user is told when a database cannot be created. They do this through the fixture's `messages` recorder, which today holds three parallel lists: `texts`, `captions` and `types`. A test asserts that `texts` has one entry, then reads `texts[0]`, `captions[0]` and `types[0]` as if they belonged together. Nothing ties them together except the index. Each phase of a test clears only `texts`, so the other two lists can drift out of step without anyone noticing.

Elsewhere the picture is worse. The file list control builds a QMessageBox itself, and its test polls `QApplication::activeModalWidget` on a zero timer to read the title and icon. The line length dialog test goes looking for a child QMessageBox and deletes it. The plan is for every caller to use one free `MessageBox` function that goes through the platform UI. A shared script-style recorder then captures each call as one entry holding text, caption, type and parent. When there is no UI to ask, the function gives a cautious answer (IDNO for Yes/No, IDCANCEL for OK/Cancel) so nothing is agreed to by accident. Once that recorder exists, the data store fixture's `messages` probably becomes, or follows the shape of, the same record list. I still need to check how the fixture installs it. This file then has to speak in terms of `boxes`.

I could keep the parallel lists and just add a fourth for the parent. That would go against the direction of the rest of the work. One record per box means one `clear()` resets everything and one size assertion covers all fields. Every test in the project then reads the same way, which is the point of routing everything through one place.

The edits here are mechanical but should keep each check's meaning. Where nothing should be shown, `boxes` must be empty. That covers the first start, the repeated `CreateDatabases` that leaves `Config.mdb` byte-identical, recreating only a missing `Template.mdb`, and the case where the application data folder cannot be made. That last one matters: with no data folder, the rule is that nothing is shown at all. Where a failure is expected, `ASSERT_EQ` on the size must come before indexing `boxes[0]`, so a missing box fails cleanly instead of reading past the end. The resets between phases in the failed-creation test, the per-database loop and the read-only folder test all become `boxes.clear()`.

The checks that must hold exactly stay the same. When nothing can be written, there is exactly one box with the text "設定データベースの作成に失敗しました。", caption "Quillon" and type `MB_OK | MB_ICONEXCLAMATION`, and the data folder is left empty. When Config exists but Account fails, whether the limit is 0 or 4096 bytes, there is one box with "差出人データベースの作成に失敗しました。" and only `Config.mdb` remains. Each database keeps its own message. A file named Velto in the folder's place gives the Config message and leaves the entries untouched.

The comparisons of `boxes[0].text` against string literals rely on the recorded text type comparing with a plain C string. The other tests call `.Str()`, so I should confirm that this equality is available, or switch to `.Str()` if it is not. The parent is not asserted here, since the data store shows its warnings without an owner window as far as these tests care.